The serial port hands received bytes over one at a time. A read with nothing waiting blocks for about 70 ms, and callers have to ask how many bytes are waiting and then spin or sleep between passes. As a result the terminal and the dump capture poll on timers, burn time on fast lines, and cannot tell a hung-up or failed line from a quiet one. The port should hand over whatever has arrived in one call, up to a limit, and never block. It should report plainly whether bytes came, nothing came, the far end hung up, or the read failed. Callers should be able to sleep on the port until it is readable.

Right now SerialPort keeps its own buffer with bufferStart_ and bufferEnd_. readByte returns one byte from that buffer. When the buffer is empty, it first calls waitReadable for kReadWait (70 ms) and only then reads from the device. bytesWaiting reports the buffered count if there is one, otherwise the FIONREAD count from the driver. waitForBytes lets a caller wait with a timeout. Every caller pays for this shape. drainSerial loops on bytesWaiting and readByte. The dump capture does the same, then naps up to 10 ms in capturePause. A read that returns zero bytes, which is what a hang-up looks like, comes back as success with count zero, so the dump sleeps through the whole pause to avoid spinning and the terminal can't say the line is gone.

The root of the trouble is that the port both buffers and waits. I want it to do neither. The new read(out, limit) appends straight into the caller's string in chunks of up to kReadChunk and stops at limit. It returns a LineRead whose event is kBytes, kNothing, kHungUp or kFailed, plus the errno. The port descriptor is exposed through waitFd(), which returns -1 when the port is closed, so callers can put it in a poll set next to the keyboard and sleep on both. I'm not keeping bytesWaiting as a shortcut. FIONREAD wouldn't tell callers anything a non-blocking read doesn't, and it would leave the timer-driven loops in place.

The ordering of events needs care. If some bytes have been taken and the next read then returns 0 or an error, the bytes are reported now and the end or failure is left for the next call, so nothing received is held back behind it. EINTR is retried. EAGAIN or EWOULDBLOCK with nothing taken counts as kNothing. A closed port returns kFailed with EBADF.

Callers change to match. drainSerial reads once with kDrainLimit and sets app.lineLost on a hang-up or failure. The dump's captureBlock handles a whole block at once, writing the file bytes in one write and the marks in one screen print. It keeps any bytes after the ending byte in app.heldReceived so the terminal sees them. The wait then goes through waitForEvents on the serial and key descriptors, and the serial entry is dropped once the line is lost.

The tests need to stop asserting byte counts and the 70 ms delay. I'll add a readCount helper that polls waitFd until it has count bytes or ten seconds pass, and gives up on a hang-up or failure. The tests should pin down several things. The XOFF byte is eaten by the line, so "A\x13B" arrives as "AB" and output runs again afterwards. A limit of 10 takes exactly ten bytes of a 3000-byte burst and the rest follows unchanged. A read with nothing pending returns kNothing at once and leaves the string as it was. Closing the port discards unread bytes. A closed port reads kFailed and reports a waitFd of -1.

For a hung-up pty master the event may show as either kHungUp or kFailed with EIO, depending on the platform, so the test accepts either and checks for EIO only on failure. Writes still give kInputOutput and the port stays open. The long-stream test just calls read repeatedly and accepts kBytes or kNothing between chunks.